Decoding a connection message currently clears the whole record before filling it in. A monitoring poll decodes into the same buffers again and again, so that clearing pass costs about as much as the decode itself on a big poll. We want decoding to stop paying for the full-record clear. The output must not change: a record decoded over a used buffer has to hold byte for byte what a record decoded into a zeroed buffer holds. No leftover bytes from an earlier connection may remain, including after short or malformed messages.

Today Mon_MsgToConnLen starts with a memset of the whole S5MonData, which the new comment puts at about 1.6 KB. It then writes the fixed fields. The three addresses go through Mon_MsgToVarLenBounded, which copies only as many bytes as the descriptor and the free area permit and reports that count in `copied`. The name fields are probably handled the same way. Skipping the big clear is the speed-up I want, but it leaves a problem: any field that is decoded only in part would keep stale bytes past the copied length. The fields near the top that are always fully written, and optData, also need care.

My plan is to clear only the fixed header up to srcSockAddr and the tail from optData onward. Every variable-length field in between will use a small helper that does the bounded copy and then zeroes the remainder from `copied` up to the field's capacity. That makes each field fully written whether the piece is complete, short or missing. This plan depends on the fields from srcSockAddr to optData lying next to each other with no gaps, because padding bytes would never get written. A static_assert on the offsets, three S5NetAddr plus six S5_NAME_LEN, catches that at build time. The truncated-message path decodes from a zero-padded copy and should still get the same result. I'll check that every name field goes through the helper.

For the tests, I'll decode the same message twice: once into a zeroed record and once into one filled with 0x5a. Then I'll memcmp the two results. I'll run this on the hand-written message, the lying-descriptor messages and the short message. Separately, the row sorter's Begin fills its entries by assigning defaults in an extra pass. I'll switch it to a resize and reset each entry in ReadKey while it reads the key.